Scripted and automated runs of the game cannot capture what is on screen. The render device can only read back one pixel at a time, so a test that wants to compare a whole frame, or a person who wants to check a scripted run by eye, has nothing to look at. The device should be able to write the frame drawn so far to a PNG file. The picture should be the 640 x 480 frame the player sees, top row first, whatever size the window really is. When the file cannot be written, the caller should be told, along with the reason.

Today the GL device offers ReadFramePixel. It flushes, converts one frame coordinate into a window position, reads a single RGBA pixel with glReadPixels and returns red, green and blue. For a full picture I take the frame rectangle from context_->FrameRect() and read it all at once, with pack alignment set to 1. The catch is that the frame rectangle is in window pixels and can be any size, while the picture has to be kFrameWidth by kFrameHeight. GL also returns rows bottom-up.

I could rescale on the GPU by blitting into an offscreen 640 x 480 target. That would mean new framebuffer state just to save one file. Sampling on the CPU is simpler. For each output pixel I take the window pixel under its centre, so sourceX is (2x+1)·width/(2·kFrameWidth). The y is mirrored as height−1 minus the same formula, which flips the rows. The index stays inside the buffer for any frame size, larger or smaller than 640 x 480. I copy only RGB into a tight buffer and wrap it with SDL_CreateRGBSurfaceWithFormatFrom as RGB24 with a pitch of kFrameWidth·3. IMG_SavePNG writes it.

Failure is reported, not thrown. If the surface cannot be made or the save fails, I print the path and SDL_GetError() to std::cerr and return false. SDL_FreeSurface accepts null, so cleanup is a single path. The header needs the declaration and the filesystem path type, and this file needs vector, SDL.h and SDL_image.h. The build also has to link SDL_image, which still needs a check. A test should draw a known pattern at a window size other than 640 x 480, save it, load the PNG, and check its size, orientation and a few colours. It should also save to a path that cannot be written and expect false.